When two game clients share one folder, the options window's Apply rewrites every option in "tw.cfg" from this client's settings. Whatever the other client saved in the meantime is lost, and the log only says that its lines gave way to the setting of the game. Each Apply should write only the options the player changed in this client since it read or last wrote the file, and keep every other line as the file has it now. Where both clients changed the same option, the later Apply wins and the log names the line that gave way. An Apply that changed nothing should leave the file untouched.

Today SaveConfigOptions rebuilds the whole option section from the game's current settings. The old test shows the effect. Another writer's "Music=off" is replaced by "Music=on", and "Use565=on" is replaced by the default. Each is logged as giving way "to the setting of the game". Only lines the client read or wrote itself pass without a log line. The user's own keys above the separator survive. Every option below it, though, comes from this client's memory, so a second client's saves are overwritten even for options this client never touched.

The cause is that the save has no idea which options this client actually changed. It only has its current values. So I need a baseline: the values as the client read them at start, or as it last wrote them. I also need a way to set an option that records a player change. The test therefore calls RememberSavedOptions after reading, the way the client's start does, and sets values through SetSavedCheckboxConfigOption and SetSavedSliderConfigOption. A plain assignment such as use565 = 1 from the window's visual setup must not count as the player's change. So Use565 must not appear in the file afterwards.

On save I read the file as it is now and keep its lines. That includes the header with PlayerName and MyOwnKey, and the other client's Music=off and BarkTimeModifier=50. I then replace or add only the lines for options changed here. Where the file's line differs from what this client last knew and this client also changed that option, this client's value stands. The log says "its line "SoundVol=100" gives way to this client's "SoundVol=200"". Music was changed only by the other client, so nothing about it is logged. Afterwards the written state becomes the new baseline, so later Applies see no change. I considered a three-way merge that keeps the other client's value on a conflict. The wording asked for is "the later Apply's value stands", which is simpler and matches what a player expects after pressing Apply. The word lists and skill groups are probably moving to the same merge-on-save rule, which keeps the behaviour consistent.

There are edge cases. An Apply with no changes must write nothing: the file stays byte-identical, and the log says "SaveConfigOptions: no option changed; 'tw.cfg' is left as it is." That must hold both for the file this client just wrote and for a later file where the other client flipped Music and Footsteps back on. The next real change, Sound off, then writes that one line over the file's latest content, keeping Music=on and Footsteps=on. If "tw.cfg" has been removed there is nothing to merge with, so the save writes the separator and every option line, exactly kSavedOptionsSeparator plus "\r\n" plus SavedOptionLines().

Something else has to change too. The concurrency test that saves in a loop while a child process rewrites the file would now mostly write nothing. To keep the rewrite path under stress I toggle Sound before each SaveConfigOptions, so every Apply has a change to write.

The new test replaces the old one and pins down several things. The header lines are preserved. Sound=on, Music=off, Footsteps=off, SoundVol=200 and BarkTimeModifier=50 are all present. Use565 is absent. There is a give-way message for SoundVol and none for Music. The two no-op saves leave the file as it was and log it. The later single change is merged onto the newest file. A missing file gets the full set of options.